A second launch of Orvalinde should not open another copy. It should bring the running window to the front, restoring it if it is minimised. SIGTERM and SIGINT should quit cleanly, the same way the Quit menu item does, with the signal recorded in the log. Today a stray signal skips the normal shutdown, and duplicate instances can compete for the device and the log files.

Today the Quit menu action calls the stored m_terminate callback directly from its lambda. Outside code that wants a clean quit has only QApplication::quit, which the screenshot path in main uses. applicationShouldHandleReopen already shows, raises and activates the main window. Nothing outside the delegate does that, and there is no hook for a signal.

I will add a public terminate() that wraps m_terminate and point the Quit action at it, so every quit path goes through one call. terminateOnSignal(int) logs the signal number with strsignal's text and then calls terminate(). That is why this file needs <cstring>. bringToFront() clears only the minimised bit of the window state, so a maximised window keeps its state. It then shows, raises and activates the window, like the reopen handler, with a log line.

main then connects the single-instance activation and the termination-signal notifier to these methods. The screenshot quit also moves to delegate.terminate(). The signal handler must only notify, so the notifier probably delivers through the event loop; I still need to confirm that. A test should check that a signal, or the screenshot quit, still triggers applicationWillTerminate through aboutToQuit. It should also check that bringToFront restores a minimised window without dropping the maximised state.